Several source and test files, including the quick-open code, its benchmark, its tests, the usage store and the X11 session tests, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned or wrapped differently from what the formatter produces. This makes diffs noisy and formatting checks complain. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In QuickOpen, several lines no longer match what the formatter produces. The ternary in rowKind has its false branch aligned one column off. The append of installed programs in reload runs past the column limit. In refresh, the calculation item's constructor call and the web-search optional declaration are wrapped where the formatter would break elsewhere. All of these compile and behave fine. The problem is purely one of layout, so I only re-wrap them.

I'll run the project's formatter over the affected files rather than hand-editing. That pass also touches the benchmark loops and store.record calls, and the UsageStore constructor, whose body moves off one line. It also touches setAside's aside-path expression, the clear() lambda, and long assertions and xdotool argument lists in the quick-open and X11 tests. I keep the changes to whitespace and line breaks only. Tokens, string literals (including the Chinese UI text and the shell script in the test), argument order and braces all stay as they are.

The edge case to watch is that re-wrapping must not split a string literal or reorder anything in the initializer lists passed to setInstalledPrograms and run. No new test is needed. The existing quick-open, usage store and X11 tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.